The source tree's include paths no longer say where things belong. View logic, data, simulator setup and test support are all mixed under `measure/` and `sim/`, and the main form header's name does not match the view class. The code should be regrouped so that each include names the area it comes from. This matters for navigating the code and for keeping the layering honest.

This test file builds a main window on simulated devices and a fake clock, with settings sent to a temporary folder. It pulls in `app/MainFormWidget.h`, the logic and settings headers under `measure/`, and `sim/SimPortProvider.h`. The other sources are being moved along with it. The view logic pieces (MainViewLogic, QtTimerHost, the settings store) go to `viewlogic/`, and `ProfileSettings` becomes `SettingsStore`. The simulator port provider goes to `setup/`. The form header takes the view's name, `VLToolView.h`, matching the `CVL_ToolView` class it holds. The fake clock gets its own header, `support/FakeClock.h`, and the test includes that directly rather than relying on whatever used to supply it. That is probably a transitive include that no longer holds.

This is only a change of includes for this file. The test body should keep working unchanged. I still need to check that nothing in it uses the old `ProfileSettings` name. Building and running the GUI tests is the check that matters here.